A window can write over a case or abstract that another user changed and saved after the window read it. Lost updates follow, since the window's stale values silently replace the other user's work. The write should be refused with a plain message saying the record was changed by another user since it was opened, what was not done, and that opening it again shows the change. Tests need to check that refusal.

The test support header offers inUseText for the "in use by user ZZ" refusal. It also offers caseGivenBack, where an administrator releases a case's lock and another user optionally takes it. Nothing in it lets a test simulate another user actually saving a change in between, and nothing spells out the expected "changed since it was opened" text. The record layer is gaining a Changed reason, with CaseChanged and AbstractChanged building the message. Tests need a matching expectation, so I am adding changedText(what, record, notDone). It defaults record to "case" and notDone to "Nothing was saved.", and it must match the record layer's wording exactly.

To produce the situation, caseChangedByAnotherUser reuses caseGivenBack with taken set. It runs the given statements on the other user's own connection, then unlocks, so the case ends free. That way a test sees the guard catch the change rather than an in-use lock. abstractChangedByAnotherUser does the same for an abstract the program holds. It clears the abstract's lock columns directly, because no unlock-abstract admin path seems to be in the fixture. Tests should pin that a save after such a change shows exactly one box with this text, writes nothing, and shows no lead before it.